The main view is a catch-all. Strip access, speaker-layout actions, command dispatch, delay units and graph-message handling all hang directly off it. The mixer tests and the other view tests reach through it for everything. They call Strip(n), AssignSpeakerType, ResetSpeakerLayout, OnCommand, DelayUnit and OnViewMessage on the view itself. They also use loose output item constants such as kItemMixA and kItemBasic.

The view's responsibilities are being split into smaller parts, so these tests need to follow that split. They should still check exactly the same behaviour: window placement, mixer levels reaching the unit, layout reset and the language switch.

The mixer test drives the view in four places. It finds the first channel strip's header to check where the mixer window opens. It assigns a speaker type and resets the speaker layout, then checks that the open mixer's entries, faders and spins match the model. It switches language through the view's command handler. When it checks frames sent to the unit, it identifies the output mix write with a free-standing kItemMixA constant.

The view is moving toward grouped accessors: Strips() for the channel strips, Layout() for speaker-layout actions, and Commands() for command dispatch. Output item numbers move under OutBlock, next to the offsets the tests already use, such as OutBlock::kMix. Once the old direct members go away, this test stops compiling. The work here is to move each call to where it now lives: Strips().Strip(0).header, Layout().AssignSpeakerType and Layout().ResetSpeakerLayout, Commands().Run(kCmdLanguage), and OutBlock::kMixItemA. I also include the speaker-layout header, since Layout() now hands back that type and the test calls its members directly.

I could keep forwarding wrappers on the view so the tests need no edits. That would leave the wide surface in place and hide the new structure from the tests, which are its main clients. Calling through the grouped objects is better because it shows in each test which part owns the behaviour. The strip, layout and EQ tests are being updated the same way. The layout test also stops sending a graph-changed message and instead emits the graph's filterMoved signal and processes events. That pattern is worth remembering if the mixer test ever needs graph input.

The expectations themselves must not change. The mixer must still sit at the header's global position plus (200, -280). Level 75 must still land in UnitOutput(2) at OutBlock::kMix + 1, and at least one write frame must still go to output 2. Assigning "FL-Tweeter" to channel 0 must still show 100 in the top row and 0 in the rows below. The empty layout reset must still leave every spin equal to the model level. After the language command, g_nLanguage must be Chinese and the skin pixel must match. The one open point is that OutBlock::kMixItemA must keep the same value as kItemMixA; otherwise the frame match silently checks a different item. That needs a look where OutBlock is defined.

For verification, the existing tests are the pin. Each one should pass unchanged in what it asserts, and only the access path differs. The strongest sign that the new accessors are wired to the same objects is the speaker-type test. It checks the open mixer right after the layout call, so it would fail if Layout() and the mixer's refresh path lost their connection.